When the command line is wrong, the CLI reports the parser's English text: a missing project, a missing value for --from, an unknown subcommand or option. The top-level --help output also still shows English labels such as "Options" and "Subcommands". Everything else in the tool is German. Faulty command lines should get a German one-line message on stderr, keep exit code 2, and point to the help. The help should be fully German.

Right now main catches CLI::ParseError and hands it straight to app.exit. That prints CLI11's own English messages and returns kBadInput for any non-zero result. The top-level app never calls GermanHelp, so its help keeps English group and label names, and the version flag has no German description. I want to keep the help and version paths going through app.exit when get_exit_code is 0. For real errors I translate the ParseError into German by its get_name and by parsing its what() text, for example "X is required", "--from: … missing" and the "not expected" prefixes. I print that through PrintError with a hint to --help. I also set the "SUBCOMMAND" labels in GermanHelp and put the subcommands in a "Befehle" group.

The test should run each bad input in turn: no project, --from with no value, an unknown subcommand, an unknown option. For each it checks exit code 2, the "lomira21-cli: " prefix, the German message and the help hint. Then it checks that --help exits 0 and contains none of the English words.